The main window of the motor controller tool is hard to work with. Its caption always reads "Motor Control System:" and nothing more. It never says whether the USB link is up or which firmware the connected controller runs. The toolbar buttons have no tooltips and no keyboard shortcuts. Moving between tabs by keyboard only works when the tab bar itself has focus. Fields on the pages give no hint of what they mean.

Wanted: a caption that shows the link state and the controller's firmware version and stays current. Toolbar actions should carry keyboard shortcuts, and their tooltips should describe each action. Tab stepping should work from any field. Pages should get field tips.

Right now the constructor sets a fixed caption, "Motor Control System:". It adds twelve pages with literal titles and help ids, one AddPage call each. CreateToolbar builds seven actions from a table holding only an id, a picture and a label. TimerTick closes the link when the alive counter runs out and marks telemetry as having no data. It also updates the lamp. Nothing in the window reflects what the Start page learns about the controller. The Start page's DecodeOptions stores the major and minor version privately, so the window has no way to read it.

For the caption, I need a shared place for the version. I'll add an optional FirmwareVersion, ControllerVersion, to AppContext. It belongs to the window thread, the same as PhaseMaxCurrent. CSetup7 fills it in after a real read and emits a VersionRead signal. A restore does not change the version, which already matches how DecodeOptions behaves. The formatting goes in a core WindowTitle function that takes the link state and the optional version. That keeps the text testable without a widget, and kWindowCaption replaces the literal.

Several things need to call UpdateTitle. The first is the VersionRead signal. The second is every timer tick, because link state can change without any signal from the page. The third is a tab change. I connect that one after tabSheet_->Show(), so it runs after the tab sheet's own currentChanged handler and the page's read has already reached the link. I also call it once at the end of the constructor. When the alive counter hits zero and the link closes, I reset ControllerVersion. The next controller plugged in may run different firmware, and a stale version in the caption would be misleading.

The page list becomes an array of page pointer and help id pairs, with titles coming from PageTitle(i). That lets one loop both add each page and call ApplyFieldTips(page, i). Both draw on the shared FieldHelp data that the Help page now uses too. That Help page gains a third column naming the page and field of each row the reference calls otherwise, which is why it widens. For the toolbar, each entry gets a description and a key string. The key string sets the shortcut with WindowShortcut context, and the tooltip reads "label: description (keys)". The key text in the tooltip then always matches the real binding. Exit gets Ctrl+Q, Help gets F1, and the other buttons get Alt letters.

Tab stepping uses window-level QShortcuts for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp. They call StepTab, which goes through SelectTab, meaning the tab bar's setCurrentIndex. The page therefore gets its read message just as it would from a click. I could have let QTabBar's built-in keys handle this, but they only work while the tab bar has focus. The index wraps with ((cur + delta) % count + count) % count, so stepping back from tab 0 lands on the last tab. It also guards count == 0. Each shortcut gets an object name so tests can find it.

Tests should check that the caption starts with "Motor Control System: ". The exact-caption test has to loosen to match. They should also check that the caption changes when a version read arrives and when the link drops, and that the version clears on a drop. Other checks are wrapping in both directions, the shortcut and tooltip text on each action, and the Help page's third column and tooltips. The WaitFor helper moves into a shared test support header so new tests can use it.